The libjpeg comparison test skips ink JPEGs. For CMYK and YCCK files it only checks that we load a file exactly when the library does. The colours we produce are never compared with anything. Our ink decoding is about to take YCCK as the file stores it and convert it ourselves, so a wrong conversion, wrong rounding or a mishandled row tail would go unnoticed.

The test should compare our colours for every ink file with the colours the library's own CMYK gives. That covers YCCK, Adobe-inverted CMYK and plain CMYK, in both the corpus and generated pictures.

Today `LibraryPicture` opens the file itself and installs its own error handling (a local `LibraryErrors` with a `jmp_buf` and `JumpBack`). It then runs `DecodeWithLibrary`. For an ink colour space that function turns quantising off, reads the scanlines and throws them away, and leaves the palette empty. The test then only compares `loaded` for ink files and continues. Since the library does not quantise inks, there is no palette or index to compare. That is why ink files were left out, but it also means none of our ink colour handling is checked.

A check is needed now because `RequestOutput`, and the full-colour reader, are changing to ask the library for the colour space the file stores. For YCCK the library no longer turns it into CMYK for us, and `InkRowToRgb` does that work given the colour space. The comparison the test can make is on colours before quantising. On the library side I keep quantising off for inks and set `out_color_space` to `JCS_CMYK`, so the library does its own YCCK conversion. I then turn each CMYK row into red, green and blue: each ink's uncovered paper is scaled by the black's, as `(paper(c) * paper(k) + 127) / 255`. Paper is the raw value when the Adobe marker was seen and 255 minus it otherwise. This probably has to agree exactly with our conversion's rounding, which I still need to check in `InkRowToRgb`. On our side I skip `CImageObject` and decode with `JpegColorRows` after `RequestOutput` and `jpeg_start_decompress`. I copy its rows, three bytes per pixel, into the same `IndexedPicture`, so `indices` holds RGB bytes for ink files and the existing equality check covers them.

Both sides need the same open, error-recovery and destroy steps. Instead of writing the setjmp dance twice, I put it in one helper that opens through `StdioFile`, installs the shared `JpegErrorManager`, reads the header and runs a callback. It reports false when the library gives up. The result flag must be `volatile` because it is read after a possible longjmp. `LibraryPicture` then returns an empty picture when the library refused the file, as the old code did. `DecodeWithLibrary` now returns success instead of setting `loaded`, and the ink flag is set inside the callback after the header is read.

The corpus may not hold every storage, so I add generated ink pictures through `WriteTestInkJpeg`: one AdobeYcck, one AdobeCmyk and one PlainCmyk. Their widths are 301, 203 and 5, which leave a few pixels past the last group of eight, where a vectorised conversion could go wrong on the tail. The 5-pixel-wide one also exercises a picture narrower than one group. The writer's storage enum needs a `None` value so the existing rows in the table can default to an ordinary colour file.

`OurPicture` gains the ink flag found from the library's header and sends ink files to the new path. The test loop drops its special case and compares every file the same way. A file the library refuses must also be refused by us, and the existing message still says so.

The test then pins down three things. Our RGB for YCCK matches the library's own YCCK-to-CMYK conversion followed by the ink formula. Inverted and plain CMYK are told apart by the Adobe marker alone. Pixels past the last full group of eight, and the odd row counts, come out identical.